The DDE server's status is currently squeezed into the right-hand side of the server status bar, next to the TCP server message. When the text is long it gets cramped or cut off. It should appear on its own line below the TCP status and wrap so it can always be read in full.

Right now GroupBoxServer builds StatusServer as a QStatusBar and attaches LabelDdeStatus to it with addPermanentWidget. That puts the label on the same row as the temporary message (for example "Server stopped"). Both pieces of text then compete for one line in a group box of limited width. A permanent widget in a status bar is probably given its preferred width first, so a long DDE message can crowd out the TCP message or be cut off itself. Setting word wrap on the label would not help while it sits inside the status bar's horizontal row.

So I take the label out of the status bar and add it to the group box's vertical layout straight after StatusServer. I also turn on setWordWrap so long text breaks over lines. The label still starts hidden, and whatever code shows it and sets its text probably needs no change, but I should check that nothing else expects it to be a child of StatusServer. A test should confirm that LabelDdeStatus is no longer a child of StatusServer, that it sits in the layout after StatusServer, and that word wrap is on.